Expression evaluation is slower than it should be. Every integer variable read or write goes through a general out-of-line slot routine, and values are built in a way that stalls. Also, an empty string variable can hand back a null address. Speed this up and make empty strings always carry a usable address.

Today load_number and store_number in this file switch on the slot type for every access, even though integer slots are by far the most common. I plan to rename the general routines to load_number_slot and store_number_slot and put small inline load_number and store_number wrappers in the header. The load wrapper reads kSlotInt directly. The store wrapper pokes directly only when the value's hi word is zero. Anything else falls through to the slot routine, so behaviour stays the same. Existing callers keep using the short names and need no edits.

I am also changing Value into two 64-bit words, so a string value is built through bit_cast. For kSlotStringVar, load_string currently returns the descriptor's address even when the length is zero, and that address may be null. I'll return kStringAccumulator with length zero instead. Tests should cover empty string variables, non-integer slots, and integer stores of values with a nonzero hi word.